The letters sent to the scanner are written out as literal strings at each place that uses them: "R2", "R4" and "@". The same request appears at more than one call site. These letters should be named once and shared, so that a typo or a change to the protocol cannot leave one call site out of step with another.

Right now BootloaderLink::RequestBootloader picks QByteArrayLiteral("R4") or QByteArrayLiteral("R2") depending on barCodeProcessor. IdentifyTarget's retry writes "R2" again, inline, after switching to 38400 and clearing input. In another file, MainState::ExitCommand_Click sends "@" as a literal. Nothing ties these copies together, so the main-processor request is written out in two places. I'll take these from named constants in a letter namespace instead: kRequestMain, kRequestBarCode and kLeave. The leave letter is probably a single character, so the exit path builds a one-byte QByteArray from it rather than using a string literal.

The bytes on the wire must stay the same, and so must the clearInput-before-output ordering and the PortNotOpen check. Where the constants are declared still needs a look, so that both files can include them. Tests that match the timeline by letter should keep passing unchanged, and that is what shows nothing drifted.